The state dump names each picture by looking its image handle up in a table of loaded bitmaps. This ties the debug output to whatever handles the renderer happened to hand out. A handle that matches nothing, or two roles sharing one handle as in the benchmark where every tile is the same image, gives "other" or the wrong name. The game state now records which picture a cell or Oska shows as a role rather than a raw handle. The dump should name that role directly, for both Oska's picture and each house cell, with the same names as before.

Right now `PictureName` takes a `uint32_t` bitmap handle. It returns "none" for zero. Otherwise it walks a table pairing handles from `Passage`, `Wall`, `Elevator`, `EndElevator`, `Ceiling`, the trampoline, door and item bitmap groups and `ManBitmaps`, and returns the first role name whose handle matches, or "other". The dump calls it with `Man.Bitmap` and with each `cell.Bitmap`. That means the dump's text depends on live renderer handles. If two roles share a handle, the first entry in the table wins. The benchmark setup hands every tile the same kind of `Tile()` and every sprite a `Sprite()`, so handle identity is a fragile way to recover meaning.

The state is moving to a `Picture` role value: `Man.Look` and `cell.Look` instead of `Man.Bitmap` and `cell.Bitmap`, with the actual images kept in a `Pictures` table. Given that, the reverse lookup has no reason to exist. The dump should read the role straight off the state. `PictureName` becomes a function of `Picture`, indexing a static array of `PictureCount` names by the enum's underlying value. I keep the exact strings so existing dumps stay comparable: "passage", "wall", "shaft", "shaft-top", the trampoline, door, shock, item and oska names, and "none".

I could have kept a linear search or a switch. A switch would mirror what the hash's `Role` does now. But the names are a dense one-to-one mapping, and a fixed-size array indexed by the enum is the simplest form. Sizing it with `PictureCount` lets the compiler zero-fill missing trailing entries rather than silently mislabel. The catch is that the array order must match the enum's declaration order exactly. I put "none" first on the assumption that the enum's zero value is the empty picture, and I need to check that against the `Picture` declaration, including where `OskaLeft1` and the others sit. The "other" fallback goes away, since every role has a name. An out-of-range value would read past the array, so this relies on `Look` only ever holding valid enumerators.

Elsewhere, the hash's `Role` switches to a `Picture` switch and keeps its old role numbers, so recorded hashes still hold. The tests compare `Look` against `Picture::` values. The benchmark fills `Pictures.image` and `Pictures.mask`. Enemy bitmap fields appear to be dropped, and the cat tests no longer check `cat.Bitmap`. None of that touches the dump, which only prints cat fields I leave as they are.

A test should load a level and set a few cells' `Look` to known pictures, such as a door opened to `DoorLeftOpen` and a trampoline worn to `TrampolineRed`. It should then check that the dump shows "door-left-open" and "trampoline-red" in those cells and "oska-right1" for Oska after a reset. It should also check that a run with all images loaded as identical handles still produces the distinct role names.